Large articles get cut short, and opening them is slow. The layout guard only trusts a "one character a line" bound. Past that, it shapes every paragraph with the text layout to find where to cut. A long article in ordinary prose therefore pays for a full extra layout pass, and is still cut well before its real end. We want a document's height bound found quickly, for text of every script, without shaping ordinary paragraphs. It must still never fall below the real layout's height. It should also be tight enough that a 10 MB article opens whole at the narrowest wrap width.

Today `limitLayoutHeight` first adds up `looseHeight`, where each block is counted as if every character took its own line. When that passes `maxHeight`, it walks the root frame. Non-table frames and table rows use `looseRange`. Every plain block goes through `tightBlock`, which runs a `QTextLayout` at the wrap width and clears it again. For any article big enough to miss the loose shortcut, every paragraph is shaped twice: once here and once by the document's own layout. The loose shortcut itself almost never helps a long article, so it is pure extra work.

I want a per-block bound from character advances alone, with `tightBlock` kept as the fallback. The bound must stay an upper bound. My estimated lines must never end later in the text than the layout's. So I only break where the layout may break. That means after a blank that follows something other than an opening bracket, initial quote or inverted mark, and before a letter. I widen each advance by a slack factor to cover kerning and cursive joining. A line keeps room for the widest character's overhang. A word longer than a line takes ceil(width / (available − 2·widest)) lines, plus one for every inner place the layout might break: hyphens, slashes, ideographs, and blanks that did not count as breaks. Measuring per character is far cheaper than shaping. I cache advances per resolved font, in a flat table below U+0500 and a hash above it, and reuse the last format's entry.

There are several edge cases. Image fragments force a line each and add their own height, with unknown heights taken as the usual maximum. Tabs, line separators and stray object-replacement characters force a break, because a tab may jump past the line end. A zero-width space is a break point with no width. Surrogate pairs are measured as one code point. A positive first-line indent counts as text already on the line. A negative one narrows the whole width, unlike `tightBlock`'s `abs(textIndent)`. If the widest character leaves the line under three widths, the estimate gives up and returns negative. It also gives up once its height passes `room`, so the layout can find the exact cut line. An empty block is margins plus one line.

Tables stay as they are. A column's width is not known here, so cells remain one character a line. I am dropping the loose shortcut. The walk becomes a helper that either cuts or only measures. I am adding a public entry that returns the bound without cutting, plus an optional out parameter on `limitLayoutHeight`. Both report the height and how many blocks had to be shaped, so tests can check the claim that nothing was shaped.

With a faster and tighter bound, the limits can move. The maximum height rises towards the layout's 2^23 ceiling. The narrowest wrap width grows to two and a half inches, so a 10 MB article fits. The character cap has to grow to let such an article through. The box tests that hard-code the old narrowest width need to read the constant instead. Their margin data also needs to stay above the new minimum.

The tests should run many kinds of text at the narrowest width and compare the bound with the real document layout's height: a twin article, words longer than a line, hyphenated and slashed compounds, blanks inside brackets and quotes, tabs with indents, unbroken ideographs, Arabic, and caps and bold. Where expected, they should check that no block was shaped. One more test should pin down that a 10 MB article comes through uncut.